When a second copy of the program is open on the same book and changes it under an open voucher window, saving in that window goes wrong. The other copy might delete the voucher, or one of its entries, for example by moving every voucher away during a change of year. The save then either fails with a raw error or stores entries for a voucher that no longer exists. Such a save should be refused with a plain Finnish message, should write nothing, and the window should then show the book as it now is.

Today `cTosite::TallennaKerralla` returns nothing. It runs the voucher's and entries' `Save` inside one transaction. On any failure it puts the records back as they were and rethrows. There are two consequences. If the other copy deleted a stored entry, `Save` no longer finds its row, and that failure reaches the caller as an error rather than as something the user can understand. If the other copy deleted the whole voucher, a new entry typed for it is inserted anyway, leaving a `vi` row whose `vitoID` points at nothing. Key reservation has a related gap: `reserveCounter` reads `MAX(rowid)` and `sqlite_sequence` outside any write. Another process appending between `AddNew` and `Update` could therefore end up holding the same key.

I want the save to tell the caller "done" or "the book changed meanwhile" instead of throwing in that case. Inside the transaction, before anything is saved, I look up each stored voucher that the pending rows belong to. The transaction holds the write lock, so no other copy can change that answer before the writes finish. A missing voucher aborts with nothing written. A `DaoError` with `NoCurrentRecord` from `Save` means a row was deleted meanwhile and gets the same answer. Every other failure still goes on to the caller after the records are put back. I considered catching every exception as "changed", but that would hide real faults. `reserveCounter` should take its value and write the sequence inside `BEGIN IMMEDIATE`, or inside the open transaction, so a concurrent append continues past it.

The voucher window then has to react to the new answer. It should show the message "Tositteen muutoksia ei tallennettu, koska tosite tai sen vienti on sillä välin poistettu kirjanpidosta toisessa ohjelmassa" and reload. If the voucher is gone, the window should end on no voucher. If only an entry is gone, it should show what remains. That caller code still needs a look to find where it handles the result today.

The test opens a second raw SQLite connection on the database path and changes the book between showing a voucher and pressing save. It covers three cases. In the first, the voucher and its entries are deleted and the header text is edited. In the second, the same deletion happens and an amount is typed into a new debit row, which is the orphan case. In the third, only the credit entry is deleted and that credit amount is edited. Each case creates a fresh voucher "Toka" first, because a moved voucher leaves nothing for the next case.

After each save, the test checks that the dialog was shown and that the voucher's entries are what the other copy left: none, or "D 1 20". It also checks that no entry points at a missing voucher, that no stray voucher was stored, that the window's current id is 0 or the voucher's, and that the list shows only what exists.